Picking does not agree with what the picture shows. It always names the nearest hit by depth, even when a layer draws without the depth test, clears depth or the picture, or when a later layer draws over an earlier one. In those cases the element on screen is the later drawing, or nothing at all. A layer's clipping rectangle is also ignored, so clicks outside it still pick its elements. A mouse pick should also be taken at the centre of the clicked pixel, not its corner. The pick should name exactly what the user sees under the pointer.

Right now a pick frame collects every hit, and the nearest one by depth wins. The layer's depth flags play no part in that choice. When a layer renders for a pick request, it skips the clear block entirely, because that block only runs when there is no request. It also pays no attention to `clip_enabled` or `clip_rect`. The mouse path hands the elements the click's offset inside the viewport, for example 30 and 20 for a click at 130, 70 in a viewport starting at 100, 50. That is the pixel's corner, while the rasteriser samples the pixel's centre.

The fix I want is for the pick to replay, at the pick point, what the picture's pixel there goes through. In `VemoLayer::render`, in a pick frame, I count the depth clears and the picture clears that land on the point. A clear with a clear rectangle only counts if the rectangle covers the point. After the layer's elements have added their results, I stamp each new result with the layer's depth test, depth write, `zbuffer_func`, and the clear counts so far. The viewport's choice of nearest then has to walk the results in drawing order, and it probably still needs a look to resolve them against these marks. A hit that is depth-tested loses to an earlier written depth that is nearer, unless a depth clear came in between. An untested hit always wins. A picture clear wipes out everything drawn before it. I prefer this to sorting by depth with special cases, because each layer knows its own flags and the order is already in the results vector.

For the clipping rectangle, I test the point in window coordinates: the view's left and top plus the point in the view from its top left, flipping y when `pick_y_up` is set. If it falls outside, the layer flushes and returns without drawing. Coverage uses half-open bounds on the pixel centre, so the mouse pick has to move to x + 0.5 and y + 0.5. That makes a one-pixel rectangle at 300, 150 contain the point, while rectangles that end at x 300 or at y 150 miss it.

The edge cases are subtle. A layer that writes depth without testing it still draws over what came before. An earlier layer without the depth test also writes no depth, so a later depth-tested element behind it still shows. A later layer that clears only the picture, whose element lies behind, shows nothing. The near element's depth survives and rejects the far one, yet its colour is gone, so the nearest must be empty while both results stay listed. Clearing both lets the far element win.

Something else has to change as well. Layers made by `world_with_layers` probably carry no depth flags, so every existing pick test that expects the nearer element to win now has to turn on `vrx_Layer_ZTest | vrx_Layer_ZWrite`. That applies to the shared scene fixture, including its `new_scene`, and to the primitive and canvas element pick tests. The expected mouse coordinates in the click and mouse-tracking tests become 30.5 and 20.5.

The tests should cover the table of layer-flag combinations: one layer or the far element moved to a later layer, checking the named id and `nearest.kind`, and asserting two results every time. There should also be a table of clipping rectangles around the pick point at window 300, 150: around it, the single pixel, ending at it, above it, and switched off. Each case checks the number of results and whether `near_one` is named.